Our checks can judge a line part from raw coordinate arrays, but a ring can only be judged by appending it to an output shape. There is also no way to tell whether a polygon element read from a file keeps the format's ring order: first ring clockwise, later rings counter-clockwise. We want a ring validated on its own, without building anything. We also want a polygon's ring order classified as in order, several separate outer polygons grouped correctly, or a ring against the order (a counter-clockwise first ring, or a hole wound the wrong way). The check command and the writers can then report honestly on existing files.

Today `CheckLine` takes a `GeometryInput` and reads `X()` and `Y()` from it. The ring tests (finite coordinates, closure, at least four vertices counting a missing closing one) are written inline inside `AppendRing`. That function also computes the area, reverses, and pushes onto an `ElementShape`. No caller can ask "is this ring valid?" about coordinates that came from a read rather than from a writer's input. Nothing looks at the ring order of an existing polygon at all. The reader side is gaining `State` and `Container()` for the check command, so I want these checks to work on plain arrays.

I'll change `CheckLine` to take `const double* x, const double* y` and add `CheckRing` with the same shape. `CheckRing` reports through a `bool& unclosed`. It sets the flag before the finiteness test, so the caller still learns about closure when the answer is NotFinite. The order of problems needs care. The old code returned NotFinite before it tested the count, and `CheckRing` does the same, so NotFinite still wins over TooFewPoints. `AppendRing` then calls `CheckRing`. The old inline code did `closed = !isClosed`, and `unclosed` has the same meaning, so I pass `closed` straight in and rebuild `isClosed` from it. The NoArea test and the appending logic stay as they are. The one other caller, `FeatureWriter::AddLines`, switches to `CheckLine(in.X(), in.Y(), part.range)`.

For ring order I add `ClassifyRingOrder` over a `ShapeView`, plus a crossing-count `PointInRing`. An empty shape counts as in order. If the first ring has positive signed area, which in this code's sign convention is counter-clockwise, the element is against the order. After that, a later ring with negative area, meaning clockwise, is either another outer polygon or a hole wound the wrong way. To tell them apart I test its first vertex against every outer ring collected so far. A hit means AgainstOrder. A miss means the ring becomes a new outer and the result becomes SeveralOuterRings. Counter-clockwise rings and empty rings are skipped. Rings with zero area are skipped too, and the `!(area < 0)` test also lets a NaN area through as "not clockwise". A full containment test would be more exact, but one vertex is enough to tell a misplaced hole from a separate polygon in practice. The header notes that a point on an edge may count either way.

`PointInRing` uses the usual half-open test, `(y[i] > py) != (y[j] > py)`. That keeps horizontal edges from dividing by zero, because the division only happens when the two y values differ.

Tests should pin down the following. `CheckRing` returns TooFewPoints for two distinct unclosed points and None for three points plus the closing one. It sets `unclosed` even when the answer is NotFinite. `AppendRing` still sets `closed` and returns the same problems as before. For `ClassifyRingOrder`: one clockwise ring with a counter-clockwise hole is InOrder; two disjoint clockwise rings are SeveralOuterRings; a clockwise ring inside the first is AgainstOrder; and a counter-clockwise first ring is AgainstOrder.